The analytics setup lets an app supply its attribution token provider and store catalog, but not the on-device conversion service or the private-set-membership clients. On-device conversion measurement therefore cannot use app-provided implementations. The setup should accept both and make them available the same way the other providers are.

Today DUDUravodazoSetup carries shared pointers for attributionToken and storeProducts. DUDUravodazo::setUp registers each one with its platform provider registry only when it is non-null, so an empty field leaves whatever is already registered in place. Conversion measurement looks up platform::ConversionService and platform::PrivateSetMembershipClientClass, but the setup has no way to hand either of them in. I could have the app call registerProvider on those classes directly. Putting them on the setup struct instead follows the existing pattern and keeps one entry point. So I add conversionService and privateSetMembershipClients fields, include their headers, and add a comment saying the service is asked after each configuration fetch.

In setUp, each new field gets the same null check as the others, so unset fields keep the prior registration. The existing setup test should set stub implementations of both types, a do-nothing service and a client class that supports nothing. It should then check that each lookUp() returns exactly the registered instance.